When a descarga is imported, the check for whether a customer code from the device is already staged in TMVSCLIALT happens in memory. Trailing blanks are dropped, but letter case and the rest of the comparison do not follow the database. Codes the database treats as equal can then be missed, and the customer is handled as new. The database's collation should decide each code, with the device's code passed as a bound value and the lookup still fast.

Today `IsStaged` builds an in-memory set per table file. At the file's first record, `LookUpFileCustomers` reads every non-"I" record. It sends the codes to the database in `IN` lists of up to `kCodesPerQuery` (200), quoted with `SqlQuoted`, and stores the returned CDCL values after `WithoutTrailingBlanks`. `InsertStagedCustomer` keeps the set current, and `ForgetStagedCustomers` clears it at the start of `ImportDescarga`. The flaw is the comparison itself: `count` on an `unordered_set` is exact apart from trailing blanks. If the collation ignores case, or compares in other ways, a staged code is not found. The state also depends on file name and has to be reset by hand.

I would rather have the database answer one record at a time, with a prepared statement and a bound `:p1`. That means extending the prepared-command cache in this file rather than going through `OpenQuery`, which takes only a statement string. `Prepare` gets a `query` flag that binds the first column into a new `result` and `resultIndicator` on `TPreparedCommand`, so a NULL CDCL does not throw. The cache key starts with "Q", so a query never reuses a statement prepared for `ExecuteSql` with the same text. `execute(true)` fetches and reports whether a row came back. I mirror the Firebird implicit-open handling of the statement path. On failure I log the error and the query text and return false.

`ForgetStagedCustomers` goes away from the header and from `ImportDescarga`, along with the set, the batching and `InsertStagedCustomer`. Tests should show that a code differing only in case or trailing blanks follows the collation, and that a query and a statement with the same text stay apart. They should also show that repeated calls reuse one prepared statement, and that a failing query logs and returns false.